The archive tool cannot pull our satellite's frames from the community telemetry database, so beacons that other observers received never reach our archive. Add a network import that can read its API token from conf.ini as NETWORK_TOKEN, not only from the environment.

ConfigSettings keeps each conf.ini key but FORWARD as an optional: KISS_SERVER as a string, and NORAD_ID, LONGITUDE and LATITUDE as text that gets checked where it is used. Nothing holds a token for the telemetry database. The new network import needs one. The environment variable NIXA_NETWORK_TOKEN comes first, and conf.ini is the fallback, so the struct needs a slot for it. I am adding std::optional<std::string> networkToken next to kissServer. The parser stores it verbatim under NETWORK_TOKEN, the same way TLE_FILE is stored. It gets no validation here, because NetworkToken() decides what to do with an empty or missing token and with the environment override.

The parse test should pin that a lowercase key with surrounding spaces ("network_token = abc123") still yields "abc123". It should also pin that a config without the key leaves networkToken empty, just as the other sharing keys stay empty when absent.